The parameter property sheet's OK button rejects settings it has no reason to check. The Factor box must hold a number from 1 to 2 even when the row steps by adding or by a preferred-value series, which never uses the factor. It must also hold 2 or less, so the Start and Stop Frequency rows, which step tenfold, cannot be edited without an error. Rows whose stored digit count is 0 (whole numbers, showing all digits) are refused unless the user changes it. Each row should be accepted as loaded, and "Multiply by" should allow factors up to 10.

Today `ELDoubleEditPPage::DoDataExchange` always parses `m_factorEdit`, refuses anything that is not a number, and refuses values below 1 or above 2, before it even looks at `m_stepGroup`. So choosing Add or E12 with garbage or 0 in the factor box blocks OK. `ELDoubleFormatPPage::DoDataExchange` refuses a digit count outside 1..10 unconditionally, so a row that stores 0 digits cannot be saved unchanged.

For the edit page I read `m_stepGroup->checkedId()` first and only read and range-check the factor when it is `ELD_STEP_MULTIPLY`. Otherwise `m_factor` keeps the row's value, and `m_stepMode` is still set. I'd rather leave the factor alone than clear or clamp it, so switching back to Multiply later gets the old factor back. The limits go into `kLeastFactor` and `kGreatestFactor` (1 and 10) in the header. `RangeMessageReal` then says "between 1 and 10" without a second copy of the numbers. For digits, I don't widen the range to include 0. That would let a user type 0 anywhere. Instead I accept an out-of-range count only when it equals `m_digits`, the value loaded from the row, before `m_digits` is overwritten.

The test should run each case under a chosen step mode. It should check that 10.5 and 0.99 give the new message and that 10 and 2.5 pass. Under Add and E12, "x" and "0" should pass. After `ApplyTo`, the step mode should match and the factor should stay the row's 1.5 when the mode does not use it. Typing 0 or 11 digits should still be refused.